A decoder process the app keeps between HEIC pictures can only be judged as usable or not. The app never learns why one was dropped, so logs cannot explain it. A kept decoder also runs freely while it waits: if it burns processor time or starts extra threads between pictures, nothing notices. A decoder whose /proc entry the app's user cannot read is mistaken for one that kept a descriptor. When an exchange fails, callers cannot tell whether the picture played any part, so they cannot safely retry it on a fresh decoder.

Today `isWaiting` folds several checks into one bool. It checks that the process is not reaped, that polling the socket shows nothing pending, and that processor time is below life minus one picture. An unreadable processor time falls back to the full life, which counts as spent. `holdsOnlyItsOwnDescriptors` is also a bool. The underlying /proc helper returns false when it cannot open the fd directory, so an unreadable entry looks the same as a kept descriptor. `exchange` and `answer` report failure as a bare string. Callers therefore cannot tell "it died before reading my request" from "it choked on this picture."

I'll turn the yes/no questions into "why not" strings, with an empty string meaning fine. That follows the failure-string style the class already uses and gives the logs something concrete. `whyNotWaiting` separates the cases. When the poll shows something pending, a peek with `recv` tells unasked speech apart from end of file. An unreadable processor time gets its own reason, and spent life gets its own too. `keptDescriptor` follows the same pattern.

For waiting decoders I'll add `rest`. It sends SIGSTOP and records the processor time at that moment in `rested_`. A stopped process spends nothing, so any growth beyond `bounds::kProcessorTimeOfAStop` means something woke it or it kept running before the stop took hold. I'll also check thread count against `bounds::kThreadsOfADecode` through a private `overItsThreads`. Both checks are cheap reads from /proc. `rested_` is optional because `processorTime` may fail at the moment of the stop; then only the other checks apply. The decoder must be resumed before its next request. I still need to confirm that `exchange` continues it, probably with SIGCONT.

The /proc problem is best caught once, in `start`, after the ready answer. The helper now returns an empty optional when the fd directory cannot be opened. If the check fails there, `start` refuses the decoder with a message about the closed /proc entry, instead of each later picture blaming a kept descriptor. For exchanges, a small `Failure` struct carries the reason plus `beforeItsAnswer`. That flag is true when the decoder ended with the request unread or answered something other than the request. In those cases the picture was not involved, and the caller can try it again on another decoder. `answer` takes the same struct, so `start` unpacks it into its string. In the decoder-pool file, the write-seal check moves out of `broken` into its own check, so it runs whatever the decoder answered. I'll confirm every caller of the renamed methods is updated.

Tests should cover these cases:
- A decoder that exits while idle reports that it ended.
- One that writes unasked is named as such.
- A rested decoder that gains processor time past the stop allowance is rejected.
- Too many threads produce the thread message.
- `start` fails with the /proc message when the fd directory is unreadable.
- A decoder that dies before reading a request sets `beforeItsAnswer`, while a malformed reply to the request does not.